When a data buffer reaches the simulated EVR card while the buffer is enabled but the driver has not yet taken the previous one and re-armed the card, the buffer is dropped silently, as on the real card. Nothing records the loss, so a tester cannot tell from the shell or from a unit test that a slow host is missing buffers. The card should count these losses, and the simEvrCounts report should print that count.

Right now Card::dataBuffer returns early when the enable bit 0x1000 in dbCtl_ is clear or when armed_ is false. Those are two different cases. If the bit is clear, the card is not taking buffers at all, and dropping silently is correct. If the bit is set but armed_ is false, the card still holds the previous buffer and the driver has not re-armed it. That is a real loss, and it should be visible. I'll split the condition so that only the not-armed case increments a missedBuffers_ counter under lock_. The behavior stays as on the hardware: the card keeps the first buffer and the newer one is discarded. I'll add a const missedBuffers() accessor that takes the same lock. I'm keeping this count on the card instead of in the generator's Counts, because the generator does not know whether the card was armed.

simEvrCounts then needs to look up the card with crateCard and add "; buffers the card missed M" to the end of its line. It should print 0 when there is no card. The header comment documents that line, so it needs the new wording too. The test should send two buffers without a take in between. It should check that the held size is still the first buffer's 48, and that the count went up by exactly one. After a take, a new buffer should arrive (52) with no further increase in the count. Last, it should capture stdout from simEvrCounts and look for the exact suffix.